Saving the board as a picture does not keep drawings where the teacher saw them. A stroke in the middle of the canvas can end up at a corner of the saved image. The picture should keep the canvas layout and grow only where layers reach past an edge.

Image_SaveToBitmap takes the union of the layers' SceneBox rectangles from KAVRIUnionPixels. KAVRIBoardPictureSize then makes each side at least the canvas's width and height. The box itself, though, still starts at the layers' own Left/Top. Whatever later places the drawing by that box probably treats the union's corner as the picture's origin. So a single stroke at (1000, 700) on a 1920×1080 canvas gets a canvas-sized picture whose origin sits at the stroke, not at the canvas corner. Enlarging the size alone cannot fix this, because the origin is what is wrong.

So I'll build the box first. It is the canvas rectangle from (0, 0) to the canvas's whole-pixel width and height, widened to take in the layer union. The size then comes only from that box, still clamped to what one int can hold, so an oversized board still gives an empty result the caller detects with isEmpty. Layers past the left or top make the box's corner negative. With no layers the box is just the rounded canvas.

This changes the header and the existing size tests. New cases should cover one stroke inside the canvas, a layer beyond the left edge, layers beyond every edge, no layers, and the over-wide clamp.